Formatting the largest finite doubles, positive and negative, produces text that cannot be parsed back. This happens with both the general 15-significant-digit output and the "###" custom format. Rounded to 15 digits, the value overflows past the double range. Formatted numbers should always read back, including at the extremes.

The general formatter rounds to 15 significant digits and drops trailing zeros. For std::numeric_limits<double>::max(), about 1.7976931348623157e308, rounding up gives 1.79769313486232e308. That is above the largest finite double, so parse either rejects it or overflows to infinity, and the round trip fails. The "###" custom format probably goes through the same rounding, so it breaks the same way. Fuzzing turned this up. The fix probably belongs where the 15-digit result is produced: when the rounded text would overflow, fall back to a representation that still fits, such as truncating toward zero or using more digits. I don't want to drop the 15-digit rule in general, because other tests expect exactly fifteen significant digits with no trailing zeros.

The test should cover both signs of the maximum, since negation goes through the same rounding. It should check that general and format(v, "###", '.') both return a value and that parse accepts each one. Infinity must still be rejected by general, as the existing test expects. The existing ReadsBackUnchanged cases must keep passing.